Trend charts over long spans, such as many hours split into a thousand columns, summarise every column straight from the raw run-record rows. That is slow, even though the store is starting to keep per-minute summaries. Those summaries cannot be used because chart columns begin at arbitrary seconds and cut through minutes. Wide columns should line up with whole wall-clock minutes so the per-minute summaries can fill them.

Right now CurveDecimator splits [from, to] evenly. columnStart gives the least second whose scaled offset reaches the column, and columnOf maps a time back the same way, so boundaries land at any second. A column that starts mid-minute cannot be built from minute summaries, so the trend loader falls back to raw rows. I'll keep the even split as a private evenColumnOf. When columns are at least a minute wide (span >= kMinuteSeconds * columns), I'll round each inner column's start to the nearest minute. Column 0 keeps starting at from. Because columns are at least 60 s apart, the rounded starts stay in order and every column keeps at least a minute. I'll expose wholeMinutes(), from() and span() so callers can check alignment.

columnOf has to agree exactly with columnStart. A column has begun by minute m when its even start is at most m + 29, so I'll evaluate the even split at minuteStartOf(time) + 29. That needs kMinuteSeconds and a floor-style minuteStartOf in the time helpers. A test should walk every second of several spans and check three things. The column changes only when columnStart says it does. With whole minutes, each start is a multiple of 60 and at least 60 s after the previous one. The final column is columns - 1. The test should also cover spans exactly a minute per column and one second short.